The wipe layout test writes its expected values as bare numbers (4096, 33, 1<<25, 127, 1<<28). They only make sense if you already know the wipe writes 4096-byte chunks made of 32-byte blocks. Readers can't see why the cases sit where they do. If the chunk size ever changes, the expectations go stale with nothing to explain the failure. The cases should be stated in terms of the wipe's own sizes.

The CoversTheWholeLength test feeds sizes through the layout and checks the groups, rest and tail it gets back. Every expectation is worked out by hand for a 4096-byte chunk and a 32-byte block. For example, 4096 + 33 is one chunk plus one block plus one byte. Likewise, 127 is one less than the blocks per chunk, and 1<<25 is 128 GiB divided by the chunk. The arithmetic is right, but it is opaque.

I'll write the cases from the wipe's CHUNK and BLOCK. I should check that the test can see those names, which it probably can. I'll also name 128 GiB once, since that is the boundary the comment is about, where the chunk count leaves 32 bits of blocks. Then the cases read directly:
- one chunk plus one block plus one byte;
- just under the boundary, where rest is the blocks per chunk minus one;
- exactly at the boundary;
- past it by a chunk, two blocks and five bytes;
- 1<<40 divided by the chunk.

rest is a uint32_t, so the blocks-per-chunk expression needs an explicit cast to avoid a narrowing error in the initializer. The tail values 31 and 5 stay literal. The 31 still quietly assumes a 32-byte block, so I'll leave a comment on what the sizes mean. The inputs and the values the test pins down stay the same as today.